When the main window opens, it loads the company logo from the database and shows it as the background. Today it reads the whole stored value whatever its size, and it decodes that value at full resolution. A huge or padded blob is fetched in full and can slow the opening badly or exhaust memory. The logo should be read the way photos are, scaled to the screen. A stored value larger than any picture could be should not be fetched at all, and the window should then open with an empty background.

Right now `FormShow` opens the company record, sets the title and hands the full contents of `BL_LOGOMARCA` to `imgFundo->loadFromData`. Two things follow from that. First, asking for `asBytes()` pulls the whole blob from the server no matter how large it is. Second, the decode runs at whatever resolution the stored image has. A damaged value already leaves the background empty, and that should stay true.

To stop the fetch I need the size before the bytes. I'll ask the database with `OCTET_LENGTH(BL_LOGOMARCA)` through `db::Statement::scalar`, keyed on the record's `ID_EMPRESA`. Only when the size is above zero and no more than `ui::maxStoredPictureBytes` will I fetch the value. I could instead fetch it and check the length afterwards, but that defeats the purpose, because the pages are already read by then.

For decoding I'll use `ui::readPicture`, the same path photos take, with a target of the screen size, falling back to 1920×1080 when there is no `screen()`. Only a result with status `Read` becomes the logo. Everything else, including an empty record, passes a null `QImage` to `imgFundo->setPicture`. That means the background widget has to accept a `QImage` through `setPicture` and expose `picture()`, which probably still needs a look. I'll guard on `empresa.isEmpty()` so that a missing record never runs the query.

The test needs to store a small valid PNG followed by about 40 MB of padding. `QImage` still reads that blob, so the refusal has to come from the size alone. The test should check that the window's picture is null. It should also measure page fetches through `MON$IO_STATS` and show they come to only a small fraction of the value's pages, and it must read the monitoring tables in a fresh transaction each time, since they hold still within one. A normal logo should still be shown.